The selected company lives in process-wide globals, `EmpresaAtiva` and `EmpresaSelecionada`, that any code can read, and there is also a global `SessaoAtiva` pointer. Code that needs the company should get it from the session object that owns it, not from hidden globals. The ERP's records still need the session user and the parameter registry, so those keep working. Tests and the crash report must still see the current company and user.

Right now `TSessaoAtiva` owns the company, the user "TESSARAN" and the parameter registry. `CriarObjetosSessao` points four process-wide variables at them: `EmpresaSelecionada`, `EmpresaAtiva`, `UsuarioAtivo` and `ParametrosAtivos`. `LiberarObjetosSessao` clears them before freeing. The crash-report lambda, `IdEmpresa` and `IdUsuario` read the globals rather than the owned `empresa_` and `usuario_`. Records such as `TAdquirente::Validate` reach for `EmpresaAtiva` to compare against the current company. So the company lives in two places, and anyone can read it without being handed the session.

I'll drop the two company globals and the `SessaoAtiva` global from the interface header. I keep `UsuarioAtivo` and `ParametrosAtivos`, because the records still stamp their author column from the user and read parameters through the registry. The session then exposes `Empresa()` and `Usuario()` as non-owning getters, and its internals read `empresa_` and `usuario_` directly. The parameters are built from `empresa_->GetCodigo()`. `TAdquirente` switches to `EmpresaAtual`, where 0 means "no current company". That is probably a value set elsewhere, and I need to confirm where.

Every other user of `EmpresaAtiva`, `EmpresaSelecionada` and `SessaoAtiva` needs a look, because they must now take the session or the company code. The tests should pin down four things:
- `Empresa()` is null before a selection and holds "LOJA UM" after selecting 1.
- `UsuarioAtivo` equals `Usuario()`.
- Selecting 7 rebuilds the objects for that company.
- A missing company still leaves the new objects in place.